When a geometry's layer holds several equal materials, the FBX 5 reader's merge of duplicate materials can go wrong. Duplicates are dropped before the layer entries that name them are pointed at the kept material. That can leave entries naming materials that no longer exist, or make the read fail. All entries should end up naming the first of the equal materials, and the scene should hold just that one. Textures merged the same way should behave alike.

Today MergeDuplicateMaterials groups equal materials and collects the duplicates with the material each one merges into. It then loops over that set, dropping each duplicate from the scene and calling DropObject on it. Only after that does it call Redirect with LayerKind::Material. MergeDuplicateTextures has the same order with LayerKind::FirstChannel. The problem is that rewriting one entry of a layer's array goes over every entry in that array. So when a layer refers to three equal materials, Redirect walks entries that still point at materials already dropped. The simplest fix is to move the Redirect call ahead of the loop that drops objects, in both functions. Then every layer already names the kept object before anything is freed. I prefer this to making Redirect tolerate dead entries, because it keeps the invariant plain: an entry never names a removed object. I will add a short comment at each site so nobody moves the call back.

The test should build a single mesh that has three materials, A, B and C, all with the same Diffuse values, in one geometry. After the read, CollectMembers over FbxSurfaceMaterial should find exactly one material, named "A". This pins down both that the survivor is the first one and that the read succeeds with multiple entries in one layer.